The importer's loop over `plan.index` does not compile on clang versions before 16. Lambdas later in the loop body capture the row, and those compilers reject capturing a structured binding. The import code should build on those toolchains as well, with the behaviour unchanged.

The loop over `plan.index` currently unpacks each entry with a structured binding into `row` and `exact`. Further down in the body, lambdas capture `row`. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. On those toolchains the import code fails to build, even though nothing is wrong with the logic.

The smallest fix is to iterate over `entry` and declare plain locals: `row` as a const reference to `entry.row`, and `exact` as a const bool copied from `entry.exact`. The names stay the same, so the rest of the body, including the `Folded`/`Text` calls and the lambdas, needs no edits. I could instead capture `&entry` in every lambda and spell out `entry.row`, but that touches many lines for no gain. I'll add a short comment so nobody "tidies" the loop back into a binding. This assumes the index element type has members named `row` and `exact`, which I should confirm. The real test is a build with an older clang. Import results should be identical to before.